Two places turn a 64-bit NAA name into the eight identifier bytes a raw SEP image carries. Each does it with its own copy of the same big-endian loop. One is the test helper that builds raw-family images with a target. The other is the emulated processor's check of whether a raw image names it. If one copy changes and the other does not, the test images and the processor's check can drift apart without anyone noticing. I want a single shared conversion next to the raw-image code that both places use. The formatting of the touched code should also be brought in line with the project's usual style.

Today `rawFamilyImage` parses `recipe.target` with `std::stoull` in base 16. It then fills an `ExpanderIdentifier` byte by byte, shifting the name right by 56 - 8*i. On the processor side, `ownIdentifier(enclosure, lun)` does the same shifting on `logicalIdOf(enclosure, lun)`, and `norvikStagedVersion` hands that result to `checkRawSepImage`. The two loops are identical today. Nothing ties them together, though, and the byte order they encode is exactly what `makeRawSepImage` writes into the raw identifier descriptor.

I'll add `naaIdentifier(uint64_t)` to the raw-image module. It goes beside `makeRawSepImage` and is declared in its header, described as the 8 bytes an image and the identification page carry. It takes a plain number rather than an enclosure and LUN, so the test helper can call it with a parsed hex string and the processor code can call it with `logicalIdOf`. Keeping `ownIdentifier` as a wrapper would just add a name for a one-liner, so I'll drop it and call `naaIdentifier(logicalIdOf(enclosure, lun))` inline. The behaviour must not change: the most significant byte comes first, and all eight bytes are filled for any value. The recipe parser still requires exactly 16 hex digits, so `stoull` cannot overflow.

The rest is reformatting to the column limit: the descriptor head initializer, the `if (target)` line, the `start` string, some long signatures, and the test tables. None of it changes behaviour. The existing raw-image tests should still pass unchanged. I'll check that an image targeted at a processor's own logical id is accepted and one naming another id is refused. A small direct check could also pin that `naaIdentifier` puts byte 0 from the top octet and byte 7 from the bottom.